The steady clock's sleep has two behaviours. With a QCoreApplication it runs the window's events during the pause. Without one it blocks the thread outright. No program or test of ours runs without an application, so the second branch is dead weight. It also hides a mistake: a missing application would silently freeze the window instead of being caught. Make sleep always wait through the application's events, and have a missing application fail loudly in debug builds.

Today SteadyLinkClock::sleep checks QCoreApplication::instance(). If an application exists, it loops on waitForInput(-1, left) until elapsedMs() reaches the end time, since a timer may fire a little early. If not, it falls back to QThread::msleep on the duration clamped at zero. That fallback is the only reason the file pulls in QThread and std::max. Every program and test makes a QCoreApplication before any connection, so the branch only matters when something has gone wrong. In that case it quietly blocks the thread, which is exactly what this clock exists to avoid. I'd rather state the requirement than keep the branch.

So sleep becomes just the deadline loop. A non-positive ms still does nothing, because the loop only runs while left is above zero, so the clamp isn't needed. The check belongs in waitForInput, because that is where events are processed, and both sleep and a reader's wait go through it. I'll put a Q_ASSERT_X on QCoreApplication::instance() there with a message explaining why. I'll drop the two includes and extend the class comment in the header to state the assumption. A test should pin down that sleep(0) and negative values return at once, and that a pause lasts at least its length.